The planner has no place to set the user's choices: era years beside western ones, the week's first day, and an iCalendar file kept up to date. I want a 設定… window for these, reachable from the context menus and from the tray icon's menu. The choices should apply at once and survive a restart.

Today the tray icon's context menu holds one entry, 予定を書き出す…. The test in menusOfferTheExports pins exactly that single action. The choices themselves will live in a settings object backed by an INI file in the user's configuration folder, never in the plans folder. A dialog edits them and stores each one as it changes. The form opens that dialog through an OpenSettings entry. The tray menu is one of the places the user should reach it from, so the tray's menu gains 設定… after the export entry. I put it last rather than first so the export keeps its place.

That menu change belongs in the tray icon code, which I still need to look at. The test has to follow it. Offscreen there is no notification area, so the menu is still built on the first right-click. The test should now expect two actions: index 0 is 予定を書き出す… and index 1 is 設定…. The comment above it needs the same update.